The save-tag dialog can currently be resized by the user, and in larger fonts its contents can get clipped or cramped. It should have a fixed border: no smaller than its designed 305×196 client area, and larger when the contents need more room in the current font.

Right now the TSaveTagF constructor builds the layout, with the notebook stretched over a bottom panel, and then calls resize(305, 196). That sets only the initial size, so the window stays user-resizable. It also ignores what the layout actually needs: with a bigger system font or DPI scaling, the notebook pages and panel buttons can want more than 305×196, and the hardcoded size can cut them off.

I'll read sizeHint() once the layout is populated and call setFixedSize with std::max of the design numbers and the hint's width and height. The design size stays the minimum, the layout can grow it when it needs to, and the user can't drag the border. I need to include <algorithm> for std::max. The layout has to be fully built before sizeHint() is read, and at this point it is. A test should check that the dialog is fixed-size and never smaller than 305×196.